Journals and similar records are created, read and moved aside with ordinary file calls. Those calls follow a link at the record's name, can write over whatever already has the name, and can block forever when the name is a pipe. When something goes wrong, the caller also gets no reason to report. A record should only ever be created as a new regular file where nothing has the name, and read only when the name itself is a regular file. It should be moved aside without replacing anything, and the system's own reason should come back whenever one of these steps fails.

Today this part of the file ends with the locked-file primitives, `WriteAt` and `SyncFile`, which act on an already-open `LockedFile`. Nothing here creates, reads, renames or removes a record by name with any rule about what is at that name. A caller that opens a journal path the usual way follows a link and truncates or writes its target. Reading a FIFO waits on it. A failure tells the caller nothing more than a bool. I want a small set of POSIX calls that each decide on their own what is at the name and report it as an outcome plus a reason string.

For creation I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. `O_EXCL` refuses any existing entry, a dangling link included, so nothing is written where a link points. Checking with `lstat` and then opening would leave a gap between the check and the open, and `std::filesystem` follows links, so I rely on the open flags instead. `EEXIST` becomes Taken and every other error becomes Failed. I then write with `WriteAll`, `fsync`, and close while keeping the first errno. If any of that fails, I unlink the file, because this call created it. On success I sync the folder through `FolderOf`/`SyncFolder`, which presumably already exist in this file.

Reading is the fiddly part. I open with `O_NOFOLLOW | O_NONBLOCK` so a link is refused and a pipe opens without waiting. On failure I classify the error with the saved errno and an `lstat`:
- `ENOENT`, `ENOTDIR` or `ENAMETOOLONG`, with nothing visible at the name, is Missing. A path through a file, or a name too long, names nothing that can exist.
- `EACCES`, where `lstat` also fails with `EACCES`, is Unreachable.
- `ELOOP`, or an entry that is not regular, is NotRegular.
- Anything else is Failed.

After a successful open I `fstat`. A folder or pipe that opened is NotRegular, and a size above `max_bytes` is TooLarge with nothing read. Otherwise I `pread` the whole file, retrying on `EINTR`, and treat a zero return as "File shrank while read". `out` stays empty unless the outcome is Read.

For moving aside I try `link` first and then unlink the old name. `link` never replaces an existing entry and works on most file systems. If the unlink fails I remove the new name again so I don't leave two names. `renameat2` with `RENAME_NOREPLACE` is the fallback, used only when hard links are refused (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`). In both paths `taken` is set exactly when the error is `EEXIST`.

`CreateFolders` runs `mkdir` on each prefix with mode 0700, tolerating `EEXIST`, and then confirms the result is a folder. `RemoveEntryDurably` unlinks the entry (the link itself, not its target), counts `ENOENT` as success, and syncs the folder. `IdentityOf` maps `st_dev`/`st_ino` so callers can compare open files. The header's `FileIdentity` comment also names Windows, so a Windows counterpart of all of these still needs a look.

Beyond this file, the header needs the new declarations. The hostile-run tests should point `XDG_STATE_HOME` into their own temp dir. The hand-built journal in those tests probably has to follow whatever layout the callers now use, which I still need to check. The unit tests should pin a table of names against read outcomes: plain file, too large, missing, a path through a file, a 300-character name, a link, a dangling link, a folder and a pipe, with `out` empty in every case except Read. They should also check that creating over a plain file or a dangling link is Taken and leaves the link's target uncreated. A missing folder should give Failed with `strerror(ENOENT)`. Renaming onto a taken name must fail with `taken` set, and renaming onto a free name must succeed.